The preview feature reads and writes its persisted settings by raw string names, such as "VScrollBox", "ScrollBoxWidth", "AutoRefresh" and "ARDelay", through type-specific calls like boolValue and intValue. A typo in a name, or a read with the wrong type, compiles and then fails silently at runtime, and nothing ties a setting's name to its type or default. I want every setting the preview code touches to go through a single typed definition of that setting, so the compiler catches a mistyped name or a mismatched type. Stored values and user-visible behaviour must stay as they are.

Today PreviewFeature reaches into SettingsStore with QStringLiteral keys everywhere. setScrollMode writes "VScrollBox", the ruler-marks toggle writes "OnMarkRuler", the toolbar, ruler-line, auto-refresh and watch-load toggles each write their own string, and setOffline writes both "OnOfflineBrowser" and "WorkOffline". On the reading side, applyStoredSettings calls boolValue with the same strings, applyScrollBoxSize calls intValue for "ScrollBoxWidth" and "ScrollBoxHeight", and onTextChanged calls intValue for "ARDelay". Most names appear twice, once to write and once to read, and the type is picked at the call site. Nothing checks that the write and the read agree on spelling or type.

The fix is to give each setting a typed key object in a shared SettingKeys header under a Keys namespace, and to let SettingsStore take that key through a value(key) and a setValue(key, v) whose types follow from the key. Then s.value(Keys::VScrollBox) returns a bool and s.value(Keys::ScrollBoxWidth) returns an int, and the boolValue/intValue split goes away at these call sites. I could instead just pull the strings into named QString constants. That removes typos, but the call site still picks the type, so a bool could be read as an int and the compiler would not notice. A typed key closes that gap. It also gives a natural place for each setting's default, if SettingsStore keeps defaults per key. I still need to check how it stores them now.

I leave the action names alone, such as action(QStringLiteral("VScrollBox")) and action(QStringLiteral("OWatchLoad")). Several happen to match a settings name, but they identify QActions in the command table, not stored settings. Mixing the two would blur what the keys mean. The download-switch loop that uses sw.name also stays as it is, because it works from its own table and is not part of this conversion.

Edge cases: the typed keys must keep the exact string names, so values users already have on disk still load. The std::max(1, ...) clamps in applyScrollBoxSize need the int from value() to have the same type as the literal 1, or std::max will not deduce. The key type for the scroll-box sizes must yield plain int, not some wrapper. Keys::ARDelay feeds m_refreshTimer->textChanged, so its type must match that parameter. The bool keys passed straight to setChecked and setOffline need to come out as real bool.

Other work follows. SettingKeys.h has to exist and define every key used here. SettingsStore needs the templated value and setValue overloads, and the old string-based boolValue/intValue probably remain for now, since other features likely still call them. Those callers will need a look and conversion later. The include goes in beside the other headers here.

A test should pin down that a value written through a typed key reads back equal through the same key. It should also check that each key keeps its old string name, by writing with the legacy string API and reading through the key. Defaults for missing entries should come out unchanged, especially for ScrollBoxWidth, ScrollBoxHeight and ARDelay, where a changed default would alter the layout or the refresh timing.